In the test where a shell launches a window and a simulator, a check that fails partway through leaves the shell's child processes running after the test ends. They go on living past the test run and can get in the way of later tests. When a check fails, the test should clean up those processes. The final check should also stop using a process number that has already been released.

The test records windowPid and simPid, waits for both to hold the shared line, sends SIGTERM to the window and waits for the shell to finish. It then polls /proc for the simulator's fd 0 to disappear. If any QVERIFY or QTRY before the window is closed fails, the test returns early. The shell's children are never signalled, so they outlive the test. I'll add a qScopeGuard that SIGKILLs both pids, but only when QTest::currentTestFailed() and the pid is positive. A passing run then is not disturbed.

The catch is pid reuse. Once the shell has finished and the window is reaped, its number may go to an unrelated process, so I zero windowPid right after waitForFinished. For the simulator, I move its pid out with std::exchange into a local before the remaining checks. If QCOMPARE on the exit code or the final /proc poll fails, the guard then won't kill whatever now owns those numbers. The final check uses the local copy. QScopeGuard needs its include.